Today an encrypt or decrypt run started from the main window goes on the window's own thread. The window stays usable only because the run keeps asking whether it should stop, and that check pumps the window's messages. This makes the window's painting and Cancel depend on how often the run checks, and it makes the window's code re-entrant. The run should go on a thread of its own, with the window reporting its progress, questions and notices on the window's thread. The controls should stay off from the start of a run until it ends, including when the key is derived first.

Right now WindowReport is a RunReport. Its stopRequested calls QCoreApplication::processEvents and returns cancelRequested_, so window events are pumped from inside the run. The controls are switched off in progress(): at the Starting stage, and at DerivingKey when no run is going. They come back on when derivation finishes without a run, or in endRun, but only if running_ was set. cancel, running and beginCommand exist only to serve that in-thread loop.

Once the run moves to its own thread, the report no longer needs to be a RunReport. The run's thread reaches it through RunThread, which probably marshals each call onto the window's thread. With that, stopRequested goes away and the report stops pulling in QApplication. Cancel becomes the run thread's job. Tying the controls to particular progress stages is fragile, because a run can end, fail or be cancelled between stages. So I would give the report an explicit beginRun that turns the controls off, called when a run starts. endRun then resets running_ and deriving_ unconditionally and turns the controls back on. The derivation stages only change the window height and the busy label. If a run ends while still deriving, the old code would leave deriving_ set, and this covers that case.

The showProgress comment also needs updating. Counts may now be dropped before they reach the window, so only the counts that arrive are set and throttled to one paint a frame. The tests can no longer assume a click returns after the run. They need to wait for runGoing to go false, hold the run at a given file to look at the window, and poll for the busy label while a key is derived. A test should pin that the controls stay off through derivation and the run, and are usable again after the run ends.